The recovery copy of a large report is written on the window's thread, so the window stalls while it is written. It should be written on its own thread. To do that, a caller of the atomic file write has to be able to put its own work around the final rename, or give the rename up. A copy that was cancelled or superseded must then never replace the file already in place, and must leave no temporary file behind.

Today WriteFileAtomically writes the producer's output to a temporary file and renames it over the target. If the rename fails, it removes the temporary file and reports "Cannot write file" with the system's reason. The caller gets no chance to act at the moment the new file replaces the old one. A writer on another thread needs that moment: it has to hold a lock so that a cancel can't slip between its check and the rename, and it has to be able to refuse the rename when the copy is stale. Checking for cancellation before calling the write would leave that race open. So I'm adding an optional replace callback that receives the rename as a function. It either runs the rename, probably under its lock, or returns false without running it.

The edge case is telling the two failures apart. If the rename ran and failed, renameError holds errno and the message keeps the system reason. If it never ran, renameError stays 0 and the reason becomes "it was given up". Either way the temporary file is unlinked. The argument defaults to empty, which keeps today's behaviour for existing callers. Tests should pin down three things: a cancelled copy leaves the earlier file unchanged, with no stray temporary file and no reported outcome. A new Begin supersedes the copy in flight. Failures still report "Cannot create" or "Cannot write" as before.